A WinHTTP transfer can be destroyed, and its worker can finish, while a callback posted to the event loop is still queued. When that callback runs, it uses outbox state that may already be freed. Posted work should stay valid until it runs, and then do nothing if the transfer is gone.

Right now `WinHttpOutbox::Send` takes the mutex, returns early if `owner` is null, and otherwise calls `post` with a lambda that captures the raw `this`. Later, on the event loop, that lambda locks `self->mutex` to read the target. The null check on `owner` only protects against a transfer that is already gone at the moment `Send` is called. It does not help once the callback is queued. If the transfer and the worker both drop the outbox before the loop gets to the callback, `self` dangles and locking its mutex is a use-after-free.

The fix is to make the queued call hold ownership itself. I'll derive `WinHttpOutbox` from `enable_shared_from_this` and capture `shared_from_this()` in place of `this`. Then the outbox, and its mutex, live at least as long as any pending callback. The existing check inside the callback, where `target` comes from `owner`, still skips the work after the transfer is gone. `shared_from_this` only works if the outbox is already owned by a `shared_ptr`. The code that creates the outbox probably uses `make_shared`, but I still need to confirm that, or `Send` will throw. A test should destroy the transfer while a send is pending, then drain the loop, and check that nothing crashes and `work` never runs.